When standard output cannot be written, the program exits with status 217 and prints "vomesh: writing standard output: Disk Full" on standard error, whatever actually went wrong. A pipe whose reader has gone or a closed descriptor gets the same words as a full device. That misleads whoever reads the line, and with no output that line is all there is. The line should keep "Disk Full", and add the system's own message in parentheses when the real failure is something else. A full device should still read plain "Disk Full". This should hold in the usage stop, in a classic run and in a run with --glb.

Today a buffered output reports every failed write as ERR_DISK_FULL. The diagnostic line is then just the operation and "Disk Full". PlatformErrorNote takes only the platform error. It decides whether to add the system's words by asking whether the report's code for that error already tells it. That question is about the mapped code. A buffered output does not report the mapped code: it forces "Disk Full". So the note is judged against the wrong code. EPIPE or EBADF under "Disk Full" describe a different failure, yet the line gives no hint of it. ENOSPC, on the other hand, is exactly what "Disk Full" says.

So I want PlatformErrorNote to take the code actually reported as well as the platform error. It then answers whether that code's words already tell the failure. Under ERR_DISK_FULL, ENOSPC gets no note, while EPIPE and EBADF get strerror in parentheses. EBADF alone would have mapped to "Invalid file handle", but under "Disk Full" it needs its note.

I could map EPIPE to a code of its own instead. I reject that because the report should keep ERR_DISK_FULL for buffered output; the buffered-output test still expects that code. The report stays as it is, and only the stderr line gains the system's words. A platform error of 0 must still give no note.

Callers have to pass the code along. This includes the Win32 side, where ERROR_BROKEN_PIPE under ERR_DISK_FULL must give a non-empty note. MapPlatformError, OpenErrorCode, PlatformErrorNote and RaisePlatformError probably belong together in services/file_error.hpp, not in the fatal error header. That header keeps only the generic RaiseError and documents the end with EXIT_OUTPUTS_WRITTEN. TRunError gains a system_detail for that later failure. The unit test of the platform error line probably moves along with those functions.

In this fault-injection test, each broken stdout case carries its expected line. The pipe without a reader expects strerror(EPIPE) in parentheses, and the closed descriptor expects strerror(EBADF). The full device expects the bare "Disk Full". I also add a third run with "--glb level.glb" before the usual program arguments. Every run must end with no signal, status 217 and exactly that line. Afterwards the input files must hash as before, since they may have taken the stdout descriptor while being read. No output file may exist, including level.glb, and no staged temporaries may be left behind.